Each catalogue record takes more memory than it needs. A catalogue of a million commands spends much of its footprint on per-record bookkeeping rather than on the command list's own bytes. The page grouping used when reading summaries also keeps an extra per-record index that it could do without. I'd like each record held in 32 bytes, without changing what the catalogue returns for a record's name, link or module, for either kind of record. Large installations should then load and search in noticeably less memory.

Today `CatalogueRecord` holds three 64-bit positions (`name_at`, `tail_at`, `module_at`), three 32-bit sizes and two bools. With padding that comes to more than 32 bytes. The link's tail never sits far from the name. In a line from the command list it starts just after the bar, which is `start + bar + 1`. For a whole record added from 16-bit texts it is probably appended to the extra text right after the name. So I can store it as a 32-bit `tail_offset` from `name_at` and recover the position through a `TailAt()` helper. The two flags can become single bits sharing a word with `module_at`, which keeps 62 bits. That is still far beyond any buffer we will hold. A `static_assert` on 32 bytes keeps the layout from drifting back. I prefer this to shrinking all positions to 32 bits, because the text buffers may outgrow 4 GiB, while a single line's offset cannot realistically do so.

Every reader of `tail_at` has to move to `TailAt()`: `LinkTail`, the prefetch in `ForEachRecord` and the reader's `PlaceModule`. The reader must set `name_at` before `PlaceModule` runs, because the module position is now derived from the tail. `Add` has to rely on the name and link being kept one after another, so its keep helper should return the position instead of writing it.

`PageGroups` currently stores a read-order index next to each position only so it can find the link again. A `RecordAt(position)` accessor that maps catalogue order through `order_` lets it drop that field. When `order_` is empty, as it is after `Add` clears it, the position should be used directly. Tests should pin down the 32-byte size and the `LinkTail`/`Module` results for read and whole records. They should also check that `RecordAt` agrees with `ForEachRecord` order.